Several places that read a version constraint or marker each find the operator at the start of the text in their own way. One is a private helper that picks the longest match. Others take the first match in their list, so they are only right because of how that list happens to be ordered. The PEP 440 operator list is also written out more than once. I want one shared way to find the longest leading operator, used by npm, Cargo, PEP 440, Poetry and marker parsing alike. Parsing results must not change, and reordering an operator list must no longer be able to break a parse.

In this file a private template, `leading_operator`, takes a C array of operators by reference and returns the longest one the text starts with, or an empty view. It serves npm and Cargo comparators, the check in `parse_npm_set` that glues an operator standing alone (">= 1.2") to the next token, `read_pep440_clause`, `poetry_clauses`, and the bare-version case in `read_poetry_constraint`. Elsewhere `is_poetry_clause`, `is_pep508_clause` and `MarkerReader::op` each loop over a list and stop at the first `starts_with` hit. That is correct only while every longer operator sits ahead of its shorter prefix ("<=" ahead of "<", "===" ahead of "==", "~=" ahead of "~"). Nothing enforces that, and the marker reader keeps its own `kMarkerOperators` copy of the PEP 440 set.

I am moving the longest-match logic into the shared string utilities as `longest_prefix(text, std::span<const std::string_view>)`, declared beside `trim` and `split`. I chose a span over keeping the template because it accepts both the C arrays here (`kNpmOperators`, `kCargoOperators`) and the `std::array` constants in the other file without conversion. It also keeps a single out-of-line definition. I considered making the first-match loops safe by sorting their lists longest first and leaving a comment, but the existing comment "Longest first" is exactly the fragile contract I want to drop. Once matching is longest-wins, list order no longer matters, and the marker reader can share `kPep440Operators` instead of its own copy. Every call site in this file then calls the shared function, and the local template goes away.

I need to check that behaviour holds at the edges. When no operator matches, the result is empty, just as before, so a bare "1.1" in `read_poetry_constraint` still gets "==" prepended. An empty token gives an empty match whose size equals the token's size, which is what the old helper gave too. In the first-match call sites the old lists were already ordered longest first, so I expect no change there. Still, I should confirm for each list that no shorter operator used to win. The marker reader advances `i` by the matched operator's length, so a wrong match would misplace every later token.

Tests should pin the prefix conflicts. "<=1.2" and ">=1.2" must read as "<=" and ">=", not "<" and ">". In a marker, "===" must win over "==". In Poetry, "~=1" must be read as "~=" and not "~", and "<>" must not be read as "<". A standalone ">=" token in an npm range must still join the version after it. A Poetry clause written "=1.1" must still become "==1.1".